The NaN and infinity spellings ("nan", "-nan", "inf", "-inf", as glibc's printf writes them) are hand-coded twice: once in the fixed-decimal number formatter and once in the exact-value writer used by the route exports. The copies can drift apart and make exported files disagree. There should be one shared definition that both use.

Right now appendFixed in the number formatting code checks std::isnan and std::isinf itself. A NaN becomes "-nan" or "nan" depending on std::signbit, and an infinity becomes "-inf" or "inf" depending on its sign. appendExact in export_common has the same checks written out again. I want one function that handles the non-finite case and tells the caller whether it wrote anything. It returns true after appending for NaN or infinity, and false with nothing appended for finite values, so both callers can return early. It goes in number_format next to appendFixed and is declared in its header, and export_common then includes that header. I prefer this to having appendExact call appendFixed, because the two format finite values differently.

A test should check all four spellings through both appendFixed and appendExact, including the sign of a negative NaN. It should also check that a finite value, -0 among them, leaves out unchanged and returns false.